Evaluating a run of candidates is slower than it needs to be. For each new candidate at a level no higher than the one before, the ray search still calls its per-ray phase search on every direction. Most rays end exactly where they ended for the previous candidate, read nothing new, and yield the same inner and outer ends. All that repeated work adds up across many candidates. I want rays whose result cannot have changed to be skipped cheaply. The radii, the failure handling and the restart on a higher level must give exactly the same results as today.

Today raysOf keeps each ray's search state (innerEnd, outerEnd, the values read so far) across candidates. It resets innerEnd and outerEnd to 0 only when the level is not less than or equal to w.level, which covers a rise and a not-a-number level. Otherwise it calls phaseEnds on every one of the kDirections rays and then uses nIn and nOut for that ray. When neither search can move, phaseEnds walks to the same ends and returns the same answer, so the call is wasted. The cause is that raysOf has no cheap way to tell that a ray is already finished at this level.

I'll add a predicate that mirrors the stopping condition of the two searches. Both ends must already have been read (index below r.read). At the inner end, either innerRise is set or lowestAt is below level. At the outer end, either outerRise is set or lowestAt is below lowestLevel. If that holds, phaseEnds would read nothing and return what it returned last time. The predicate alone is not enough, though. Skipping the ray with continue also skips whatever the loop stores for it, so the worker must still hold that ray's ends and radii from a successful call on the current state. A per-ray flag records this. startRay clears it, the reset on a rising level clears it, and it is set to the result of phaseEnds. A failed call therefore leaves it false, and that path still clears earlierValid and returns false as before. I prefer this to caching nIn and nOut and comparing them, because the flag costs one byte and keeps the skip a pure shortcut.

I still need to confirm that nothing else mutates innerEnd, outerEnd or the worker's per-ray outputs between calls. Otherwise the flag would go stale. A test should run sequences of candidates with falling, equal, rising and not-a-number levels, including a ray where phaseEnds fails. It should assert that the radii and return values match a run where every ray is always recomputed.